Running `rv38-cli diff A.dat B.dat` prints differences in data-file terms, such as "Options.BeepOn 1 -> 0" or "Tones 3 Step 2 Tone 5 -> 7". A user who knows the radio only through the program's windows cannot read these. The command should print each change the way the windows label it, with values as the windows display them, for example "Beep ON → OFF". It should print Chinese when run with `--language zh`. It should also accept `--radio`, which limits the comparison to what a write actually sends to the radio.

Today the diff command's lines follow the document model's own names. A channel field reads "HF A 7 RxFreq 27.1235 -> 26.9650". A setting carries its data-file path, as in "Options.BeepOn 1 -> 0". Roger-beep steps show a raw index and a raw tone number, and weather entries read "Weather 4 Freq …". The usage line accepts exactly two files and nothing else. These tests pin that format, so they must move with the comparison. The core comparison now takes an interface language and a scope, CompareDocuments(a, b, language, scope), and DifferenceLine takes the language as well. The command line has to expose both of these, and the tests have to show that it does.

For the main case I keep the same five edits and expect window wording. The frequency line becomes "HF A 7, VFO Freq 27.1235 → 26.9650". Beep becomes "Beep ON → OFF". The tone step becomes "Roger Beep 3, Second Tone, Frequency None → 700 Hz". The weather line becomes "Weather Channel 4, Frequency 162.55000 → 162.40000". The added/deleted wording for HAM MEM 3 stays. I change the tone fixture values because the old 5 and 7 were arbitrary raw numbers. The window shows a list entry, and 0 probably reads as "None" while 70 reads as "700 Hz". Picking values that land on real entries makes the test check the displayed text rather than a fallback. The arrow is now "→" in both directions, and the reverse run still has to report "HAM MEM 3 added 28.4000".

For Chinese I run the same pair with `--language zh` and expect the whole output exactly. The separator is "，" instead of ", ", "已删除" replaces "deleted", and the labels are 提示音, RB音 and 气象信道. Units are translated where the window translates them. Place names such as "HF A 7" and "VFO Freq" stay as they are, because that is how the Chinese windows show them. An explicit `--language en` must match the default output byte for byte, so that English is what users get when they ask for nothing.

`--radio` needs its own test, with three kinds of edit kept apart. SpareFreq is neither shown nor sent, so it must never appear, even in document scope. DwCh1 is shown ("HF A, DW CHX1") but not written, so the plain diff lists it and `--radio` drops it. Tot is sent, so the radio comparison prints only "TOT Off → 60 s", or "超时定时器预警 关 → 60 秒" in Chinese. The last edge is a pair whose only difference lies outside the radio scope. With `--radio` it must count as equal: status 0 and empty output. Exit status then means what a user scripting a write would expect.

Usage errors must stay on exit code 2. The usage text grows to "usage: rv38-cli diff [--radio] [--language en|zh] A.dat B.dat". An unknown language must say so plainly with "--language takes en or zh, not 'fr'" rather than a bare usage line. A `--language` followed by only the two file paths must end in the usage message, so a file path is never quietly accepted as the language. The file-error and bad-version cases stay as they are.

Beyond these tests, the CLI's argument parsing and help text need the new options. The library tests and the Compare With window tests move to the same wording, and the window gains a checkbox for the radio scope. I will confirm that the window and the command line produce identical lines for the same pair. Both paths should go through DifferenceLine, so any remaining mismatch probably points to a caller that still formats its own text.